Each parsed command stores its root node in its own pointer field, although the root is always just the first entry of the command's node list. The two can drift apart if one is updated without the other, and every command pays for an extra pointer even though a document holds one command per statement. I want the root to be derived from the node list, so it can never go stale. It should read as null whenever the list is empty. Callers and the tests that inspect parsed statements must keep working, reading the root through a read-only accessor under the same name.

Right now Trozkaz carries a TwrTree pointer called Tree next to the TNodeList Nodes. The header comment on the field already admits it is just Nodes[0] once the statement is parsed. ParseStatement's pack lambda sets Tree to nullptr when the list is empty and to Nodes[0] otherwise. ClearTree clears the list and then separately resets Tree. Every reader (Execute, Decode, QuickKind, RunQuietly, RunDecodedStream, RootHoldsItsValue) trusts the stored pointer. So the root lives in two places that must be kept in step by hand. The struct also carries one more pointer than it needs, which matters for a type whose fields are deliberately ordered to avoid padding.

The cleanest fix is to drop the field and give Trozkaz a const accessor, Tree(), which returns nullptr for an empty list and Nodes.front() otherwise. I could keep the field and add checks that it matches Nodes[0], but that keeps the redundant storage and only catches drift after the fact. The accessor removes the need to sync at all. Both assignments in pack and ClearTree simply go away. With the pointer gone, I also mark Nodes [[no_unique_address]] so the counters that follow can probably sit in its tail, and I rewrite the comment to say so.

Edge cases come down to the empty list. A command whose compilation failed keeps no nodes, and the compiler tests expect its root to read as null. ClearTree leaves Nodes empty, so Tree() is null afterwards without any extra step. In RootHoldsItsValue I read Tree() once into a local, so the null check and the field tests see the same pointer and the list isn't queried four times. In RunQuietly's Truth case the decoded shape means a tree exists. There I can use Nodes.front() directly on that hot path rather than going through the null-checking accessor. In RunDecodedStream the condition branch only dereferences after RootHoldsItsValue has confirmed a root, so that ordering must stay.

Everything that wrote c.Tree or c.Tree-> now has to call it. That covers NodeNeedsStep's argument in Execute and Decode, the s.node comparison in QuickKind, and the condition branch in RunDecodedStream. It also covers every test that inspects parsed statements: this file's StatementTrees test and the node-list, packed-tree, compile-error and dynamic-array tests elsewhere. I should still look for any other reader of the field before relying on the build to find them all. Since nothing can assign through the accessor anymore, any lingering write will fail to compile, which is what I want.

The tests should pin down the invariant itself. After parsing, Tree() equals Nodes.front() and Nodes[0]. After ClearTree, Nodes is empty and Tree() is null. A statement that failed to compile has a null Tree() and empty Nodes. The existing structure checks carry over unchanged through the accessor: the dim bounds, the set target and text, and the write and read item chains walked through Left().